The schema stage of invoice validation keeps every schema error it meets, and it also keeps every diagnostic from the decimal guard. A text of a few megabytes can hold hundreds of thousands of such errors, and their details could take more than a gigabyte. The number gathered in one run should be bounded, with the validator's errors and the guard's diagnostics counted together. Past the bound, the run should end with a clear capacity error, in the same form as the stage's other bounds. This should hold whether the text is validated directly or loaded first.

Today the run handler pushes each validator error into errors_, and the decimal guard gathers its own diagnostics. Neither is capped. The stage already has bounds on distinct undeclared names, namespace declarations in scope and attributes on one element. Each of these ends the run by setting notes.stopped_at_bound, recording a reader_error of the form "XML capacity exceeded: …", and throwing StopAtBound. Errors have no such bound. I want a matching constant, kMaxSchemaErrors = 10'000, which is as many findings as the rule stages keep. I also want kSchemaErrorsExceeded, "XML capacity exceeded: schema errors", so a passed bound reaches the caller in the loader's form, just like the others.

I'll add one check, stop_past_error_bound, which compares errors_.size() plus guard_.diagnostics().size() against the bound. It allows exactly kMaxSchemaErrors and stops only when the sum is past it. The check has to run wherever either count can grow. That means after each validator error, after guard_.after_element in startElement, and after guard_.after_end_element in end(). Putting it in one helper, instead of only in the error callback, matters because guard diagnostics arrive through element events and not through the error handler. If reader_error is already set, it should be kept and not overwritten.

The test must pin the exact boundary in three ways: all validator errors, a mix of the two sources, and all guard diagnostics. In the guard-only case, every bad amount adds one guard diagnostic, and the extension content as a whole adds one validator error. So kMaxSchemaErrors - 1 amounts lands exactly on the bound. The mixed case of kMaxSchemaErrors - 4 notes and 3 amounts also lands on it: the notes give kMaxSchemaErrors - 4, the amounts give 3, and the extension gives 1. At the bound, both validate_xml_invoice_from_str and validate_xml_invoice_loaded_first should return a SchemaValidation with exactly kMaxSchemaErrors errors.

One more of each kind should give the capacity error instead. A very large case, such as 50,000 notes, should too. After a stop, the thread's validator must still accept a clean invoice, which shows the throw leaves no state behind. The pipeline test for stage capacity should also gain a case of 10,001 undeclared-attribute notes in the extension, expecting the new message. Its comment should list schema errors among the bounds.